The attendance record cards cannot be laid out the way a time record should read. Today the day goes in the small aside note just before the buttons. The in and out times are crammed into one text line and spaced apart with runs of blanks. The status chip sits centred on the whole card, which squeezes every line's text. The card list should be able to put a text on the title's line, draw a divider under the title, show a line as two labelled columns, and place the buttons beside one chosen line. Presses on a chip must land where the chip is drawn.

The card delegate now assumes every card has the same shape. heightOf adds titleHeight to lines.size() times lineHeight. paint centres that block in the box. buttonRects places every button on box.center().y(). If buttons exist, textRight is pulled in to the left of the first button for all lines. So the attendance list fakes its columns. It builds "In Time   …          Out Time   …" as one string and puts the day in aside. The chip also eats width from the lines that have nothing beside it.

The Card and CardLine structs gain new fields. A line gets heading, rightHeading, rightGlyph and rightText. A card gets titleRight, divider and buttonsLine, where -1 means the buttons stay centred. The delegate has to honour all of these. The main danger is that painting and hit testing disagree about where a line sits. buttonRects is what the list uses for presses. Drawing the chip at a line while testing presses at the card's middle would break taps.

I want one source of truth for vertical layout. contentHeightOf gives a line's own height: lineHeight, plus headingHeight when it has a heading. lineHeightOf takes the maximum of that and buttonSide for the line that carries the buttons. textHeightOf sums the title, the divider and the lines. heightOf uses it, and textTopOf centres it. lineTopsOf works from the row rect, since buttonRects receives the row, not the box. It returns each line's top. buttonRects takes the middle of buttonsLine from those tops, and paint reads the same list. A hard-coded offset in either place would drift.

The edge cases come through buttonsOnLine. An index out of range, or an empty button list, falls back to centred behaviour, so tops[c.buttonsLine] is never indexed badly. With on-line buttons, the other lines keep the full textRight, which still leaves room for the mark and whatever else paint reserves at the right. Only the chosen line stops at buttons.first().left() - pad. A line shorter than its row is centred inside it by half the difference. titleRight is drawn at 13px, capped at half the title width, and the title is elided before it. The right column's width is the wider of its heading and its glyph plus text, capped at half of what remains. It is painted through the same column lambda as the left column, so heading-over-text looks the same on both sides.

The delegate's size cache builds its key from card fields. The new fields must go into that key, or cards differing only in heading or buttonsLine would share a stale size. Outside the delegate, AttendanceRecordsList::cardOf should build the times line with headings, set titleRight instead of aside, turn on the divider, and set buttonsLine to 1. The attendance tests comparing aside and the padded strings need to expect the structured fields instead.

A test should build such a card with the chip on line 1 and check three things. The chip's rect lies inside the card and below its middle. The chip's colour is actually painted at that rect. A click there emits buttonTapped and not cardTapped, which proves drawing and hit testing agree.